The controls code keeps its own spellings for key names, separate from the shared key table in kit/kit_keys.h. As a result, the options page and the settings file can show one name while the rest of the program uses another, such as "Keypad8" against "Keypad 8". Key names should come from the one table, so every place names a key the same way.

Today kitKeyName turns a code into names like "Keypad8", and kitKeyCodeNamed reverses that lookup without regard to case. Both spellings belong to the key-map code alone. I want both directions to read from the key table in kit/kit_keys.h. I am also renaming the function to kitKeyNameText, probably so it stays clear of names in that header. The callers that must follow the rename are playerChoiceValues, which writes the settings lines, and KitOptionsPage::lines, which labels each game key. The player-choices test has to ask for "Keypad 8" as well. One open point still needs a look: a settings file that already holds "Keypad8" may no longer read back once the space is part of the name.

The tests should pin down three things. First, every code from 0 to 255 that has a name round-trips through kitKeyCodeNamed. Second, a lower-case "keypad 8" gives 0x48. Third, unknown or empty names give 0. The refusal case for a nameless key must use a code that the shared table really leaves unnamed. 0xEE probably gains a name there, so I am moving that case to 0xFE.